Every module view in the rack carries its own copy of the same plumbing: an active flag that starts and stops polling, an expanded flag, and a hover readout handed to the rack through its own callback. The waveform panel also pulls in the whole audio processor header just to read the sample rate. The duplication drifts between views and couples the UI to the processor. I want the views to share one common behaviour for running, expanding and hovering. I also want the waveform panel to depend only on its FIFOs and a sample-rate source, not on the processor.

Today WaveformLivePanel derives from juce::Component and privately from juce::Timer. It owns `active`, `expanded`, `hoverActive`, `hoverPosition` and `hoverText`, and it reports hover through an `onHover` std::function. Its setActive drains the FIFOs and restarts the 60 Hz timer on activation, and stops the timer on deactivation. Its setExpandedMode clears hover when collapsing and then repaints. OverviewGraphComponent repeats the expanded flag, the hover state and the `onHover` callback. The same concepts are written twice, with small differences. On top of that, the panel includes PluginProcessor.h only to name OrvaleAudioProcessor::LevelFifo and BandFifo and to read `lastKnownSampleRate`.

I'm moving that shared part into a ModuleView base that is a Component and a protected Timer. The base owns the active and expanded flags, a poll rate given at construction, and a public HoverReadout member named `hover` that the rack listens to. It offers the hooks activeChanged() and expandedChanged() for subclass reactions. I prefer this to a mixin or to simply trimming the callbacks, because the rack can then drive every view through one interface. Timer scheduling also stops being per-view code. With a poll rate of 0, a view like the overview graph keeps full control of the timer for its fade animation. Its isFading() still reads isTimerRunning(), which only works if the base never starts the timer itself at rate 0.

The panel constructs ModuleView (60, true), so it starts active and polls at 60 Hz as before. Its explicit startTimerHz call goes away, and I'm counting on the base to start polling for a view that begins active. The remaining panel-specific behaviour moves into the hooks. activeChanged discards queued FIFO data when the view becomes active, so stale audio never joins live audio. expandedChanged clears hover when collapsing and repaints. Paint and hover code switch to isExpanded(), hover.isActive() and hover.getPosition(). getHoverText returns hover.getText(). The overview graph uses ModuleView (0, true), keeps its own stopTimer in the destructor, and adjusts its repaint frame rate between 60 and 45 in expandedChanged.

For decoupling, the FIFO aliases point at types in core/WaveformFifos.h, and setProcessor becomes setSampleRateSource, which takes a const std::atomic<double>*. currentSampleRate and the overlay read that atomic with relaxed ordering. When the pointer is null they fall back to the snapshot rate or show "n/a", as before. The non-finite or non-positive fallback to 48000 stays. The file-local tokens() helpers are dropped in both .cpp files, so they probably come from a shared header now; I need to check that.

Edge cases matter around repeated calls and the timer. Setting active to its current value must not drain the FIFOs again. Deactivating must stop polling, so a hidden view polls nothing. The base destructor should stop the timer too. Callers outside these files need updating: the rack calls setProcessor and assigns onHover on both views, and those call sites need to move to setSampleRateSource and hover. The processor side must hand out a pointer to its sample-rate atomic and use the new FIFO types.

Tests should pin down several things. A fresh panel is active and expanded is false. Toggling expanded off clears hover text. Reactivating after an inactive stretch throws away queued blocks rather than appending them to the history. With no rate source attached, the overlay shows "n/a" and the time scale falls back correctly. For the overview graph, isFading() stays false until a chip toggle starts the animation.